After an atomic section is approved and committed, the working state number comes back to the section's own state. Today a boundary range (a mapping that straddles two pages) that was written inside the section is still found under that state number. A later write through such a range goes into page locks that were already merged into the earlier state, so the bytes never reach storage at the later state. Writes made after the section must land in the pages of the state being committed.

In PrefixCache::mergeAtomic, the section's boundary locks are only dropped from m_atomic_boundaries. The assumption is that letting go of the references makes each lock write its bytes into its atomic page locks before the merge. Their entries stay in the boundary map, keyed by page and the section's state number. Once the next commit brings the working state back to that number, a lookup finds the stale lock, which is built over page locks that have become versions of the target state. Writes through it are lost. I'll propagate each boundary lock explicitly, then tryErase its page at both atomic_state and target_state. The second erase matters because a version at the target state that was assembled before the section holds bytes the section replaced. Lookups then rebuild both from the merged page locks. Clearing the list alone is not enough, because the map still holds the entries.

The test seeds pages 2 and 3 and maps 8 bytes starting 4 bytes before page 3's start. It writes 0xAA inside a section and checks that the map no longer returns an entry at the section's state. It commits, asserts that the state equals the section's state, writes 0xBB, and commits again. It then expects the last 4 bytes of page 2 and the first 4 bytes of page 3 at that state to be 0xBB.